The element components on the main album window should carry the hint texts the designer knows them by: "主按钮1", "副图像20", "装饰框架3", "窗体调节按钮2" and so on. Those hints must stay hidden by default, so a played album shows no tooltips over its elements. Only the designer's option "显示控件注释" should switch them on. The text box is outside that option: it always shows its hint "文本框". The start-up picture's button form has no hint at all. Without this, designers cannot tell elements apart by hovering, or players see stray tooltips.

The main window, Form3, holds large families of speed buttons, images, labels and shapes that stand for numbered and named elements. For the designer's hover help to work, each of these needs a fixed hint text that matches its catalogue name. The index mapping is not obvious, so the test should pin it down: SpeedButtons[1] is "主按钮1", SpeedButtons[30] is "副按钮20", Images[8] is "主图像1", Images[37] is "副图像20", Images[7] is "装饰图像5", Labels[10] and Labels[11] are the last main and first secondary titles, and Shapes[2] to Shapes[6] are the five decorative frames. Images[38] to Images[61] then run through the function images, from "标题" to "窗体调节按钮2".

Some elements have button and title forms besides the image, and those forms should share the image's text. The interface switch pairs SpeedButtons[37] and Labels[37]. The window adjust has SpeedButtons[46] with Labels[48], and the second adjust has SpeedButtons[48] with Labels[49]. The start-up picture's button form, SpeedButtons[41], is the exception and gets an empty hint. I want that case in the test so nobody fills it in by analogy.

In Qt a tooltip appears whenever the text is set; there is no separate show-hint flag. Clearing the text to hide a hint would lose the name the designer option later needs. So I keep the text in toolTip() and add a per-widget switch next to it, which a small hint-switch helper in the platform layer reads and writes. I include that helper's header in the test so I can query it with showHint. That is probably new work alongside this test and still needs checking. Every listed element starts with its switch off. Memo1 keeps its text "文本框" with the switch on, because the option does not govern the text box.

Turning the hints on goes through the designer: check Form6's N144, the "显示控件注释" item, and then run Form3's Button10Click. That is probably the step that applies the designer's options to the window, but I need to confirm where the option is read. After that, the switch should be on for the listed elements. The test samples one of each kind: a decorative frame, the title image, the frame image, and the second adjust's title form Labels[49]. That covers shapes, function images and secondary forms without repeating the whole table.

The test should pin three things. First, the exact hint text per control, traced by object name so a failure names the offending widget. Second, that every switch starts off while the text box's is on. Third, that the designer option flips the switch for the elements. Comparing against QString::fromUtf8 keeps the Chinese literals exact. The hint table lives in one array so that adding an element later is a one-line edit.